The helper that brings a saved window rectangle back onto a visible screen is defined inside the auto-placing dialog's source and declared in that dialog's header. Other windows probably need the same "don't restore off-screen" behaviour, yet they would have to depend on the dialog class to get it. It should live in its own small window-placement unit, and its behaviour should stay exactly the same.

Today ontoNearestScreen sits in TAutoForm's source, next to a private distanceSquared helper in the anonymous namespace, and that source includes climits only for LLONG_MAX. The function works like this. If the rectangle intersects any screen area, it comes back unchanged. Otherwise it picks the screen whose centre is nearest to the rectangle's centre by squared distance, shrinks the width and height to fit that screen, and clamps left and top so the rectangle lies inside it. With no screens at all, the rectangle is returned as it is. The logic is sound; it is only in the wrong home, since its declaration lives at the bottom of the dialog's header.

I'm moving the definition, distanceSquared and the climits dependency out into ui/window_placement. The dialog source then only includes that header. I'm not keeping a forwarding declaration in the dialog header, because two declarations could drift apart. Instead, the dialog header includes the new header with a comment naming ontoNearestScreen, so existing callers and tests that reach the function through the dialog header still compile. The algorithm include stays in the dialog source for now; whether it is still needed there needs a look. The new unit needs algorithm for std::min and std::clamp. Existing tests of the off-screen cases should pass unchanged: an intersecting rectangle, the nearest screen winning, shrinking to fit, and the empty screen list. Those tests are what pin this move down as behaviour-neutral.